Several sync jobs (customer restore, customer upload, customer pull, membership sync) each carry their own copy of the same failure bookkeeping. Each keeps the last read query, the statement being built and the personal values to mask, and builds its own error log line by hand. The copies already differ: the restore job joins the two statements with no spaces, while the others pad them with spaces. I want one shared way to track these pieces and report a failure. Each job must still write the same log line and return -1, so the logs stay comparable and future jobs cannot drift.

Today CustomerRestore keeps three members. settingsQuery_ holds the head office's 管理テーブル query, and its text is only kept for the error line. statement_ holds whatever is being built or run. personal_ is a shell::PersonalValues that records values to mask, with the customer code kept readable. When Restore throws, Run calls shell::LogHandler with kTag and personal_.Description(shell::CurrentErrorDescription()). For the statement text it passes settingsQuery_ followed directly by personal_.Statement(statement_), with no separator, and then returns -1. The upload, pull and membership jobs do the same thing with query_ and statement_, except they put a space before each part.

The fault is the duplication. Each class rebuilds the same LogHandler call, and the join rule is copied by hand. That lets the restore job use a different join from the others. I plan to move the three pieces and the failure report into one object, shell::StatementTrail, built from Common, the tag and a join rule. Its read, write and personal members take the place of the old fields, and Fail() does the logging and the return.

The join style becomes a constructor argument, not a per-class habit. Otherwise the restore job's unspaced output and the others' spaced output would have to merge into one form. That would change existing log lines, and I don't want that. The restore job gets shell::JoinWriteMasked, which should reproduce its current form: read text followed directly by the masked write text. The other three jobs get shell::JoinSpaced. I still need to check in the helper that each rule builds exactly the strings the old code built. Fail() must also return -1, because callers test that value. I considered a free function that takes the three values. It would still leave every class holding its own three fields, and the members and the failure report belong together.

Inside Restore, the changes are mechanical. The settings query goes to trail_.read. The system-table query, the 顧客マスタ2 query, the per-row lookup and the built INSERT/UPDATE go to trail_.write. AppendStatement now receives &trail_.personal. Order matters for masking. trail_.personal.Clear() must still run at the start of every row, before KeepReadable(code), so a failure on row N never masks with row N−1's values. trail_.write is cleared before AppendStatement appends to it, and NUL characters are still stripped before execution. The success path is untouched: LogSet with kEndLine and "NO", then return 0. The include of personal_mask.h gives way to statement_trail.h. That is fine only if the new header brings PersonalValues along, which I should confirm.

Other files change in the same pass. CustomerUpload's Probe now stores into trail_.read. CustomerPull passes the List or Queue tag into the trail, replacing its tag_ member. MembershipSync passes "(NuberiMstGet):". I should also check whether any job reads query_, statement_ or tag_ anywhere else. If so, those reads need to point at the trail too.

Tests should make a statement fail partway through the row loop. They then check four things: LogHandler receives kTag, the masked description, and exactly settingsQuery text + masked write with no space; and Run returns -1. A second case fails on a later row and checks that the earlier row's personal values are not used for masking, and that the code stays readable. The same kind of test for a spaced job checks that the leading spaces around read and write are unchanged.